Every widget that tints its background or text colour repeats the same three or four lines: copy the palette, set one role, assign it back, and sometimes turn on auto-fill. This is spread across views and shared components. I want one small, consistent way to do it, so the pattern can't drift and new views stay short.

Right now ContentView's constructor turns on setAutoFillBackground, copies its palette, sets Window to DS::background and assigns it back. The placeholder helper does the same copy-modify-assign dance to colour a label's WindowText with DS::textSecondary. HelpView, PreferencesView and Divider carry similar blocks. The cause is just that there's no shared helper, so each site reinvents it. I'll add a Palette component next to Divider and SheetHeader, which are moving from App into Components, with setColor(widget, role, color) and fillBackground(widget, color). fillBackground has to keep turning on auto-fill, or the Window colour won't paint.

Here I only need to include the new header and replace the two blocks. The other views switch in the same way. Behaviour should stay exactly as it is, because the helper does the same palette copy and assign, so any role set earlier is kept. I'll test that fillBackground sets autoFillBackground and the Window colour, and that setColor changes only the given role.